PathTreeView, the path-based tree widget, is declared in the org namespace, yet the analysis and appraisal screens use it as well as the org dialogs. It is a generic widget, so it should live with the other shared widgets. Every header that refers to it must follow it.

This header forward-declares PathTreeView inside zelta::org. It then uses org::PathTreeView for the tree() accessor and the tree_ member of CaseWindow. The class is moving to zelta::widgets. Once it moves, this forward declaration names a different class in the old namespace, and the header no longer refers to the real widget. I'll rename the forward-declaration block to zelta::widgets and give its closing brace a namespace comment. I'll also switch both uses in CaseWindow to widgets::PathTreeView. A using-alias in org would cut the edits, but it would leave the wrong home in place, so I won't add one.

The same edit applies to SearchWindow, CompareWindow, EmployeePickerDialog and TfrmTableDes. The org dialogs need more care. They declared PathTreeView inside their own namespace, so they need a separate widgets block, and TfrmEmpSel must keep StaffListModel in org. The widget's own definition and its .cpp files probably need updating too. Compiling every window that calls tree() is the real check.